The settings test suite checks an in-memory decoding entry point by comparing it with reading the same bytes from a file. That duplicates what the file-reading tests already exercise, and ties the suite to a helper that callers do not need to reach directly. The suite should test settings only through reading and writing files. That keeps it smaller and focused on real behaviour.

Today `TestParametres::decodage` writes 16, 17 and 15 bytes to the settings file. It then checks that `decodeparametres`, fed the same buffer, returns the same `LectureParametres` as `lireparametres`: `Lu`, `Long` and `Court` respectively. It also checks that `decalh` ends up the same both ways, which is -1 when the read succeeds and left at 11 when the file is short. That is a consistency check between two paths, not a check on the outcome anyone relies on. The other test files are being trimmed and merged in the same spirit, so I am removing `decodage` and `decodage_data` along with their slot declarations. I am not keeping a slimmed copy that only uses the file path.

What I must not lose is the length handling. A file one byte too long must report `Long`. A file one byte short must report `Court` and leave the caller's `TParametres` untouched. A full-length file must be decoded, including the negative field. I still need to check that the remaining file-based tests in this class pin down all three outcomes. If any is missing, it belongs there as a row driven through `lireparametres` alone. I also need to see whether `decodeparametres` is still used elsewhere. If it is, it may be worth keeping a test of it directly. The `octets` helper may become unused here, which is worth a look too.